The file dialogs remember the folder to show next in one hidden, process-wide variable. Any dialog anywhere changes it, and that carries over between tests. The remembered folder should belong to the program's user exchange, so that a dialog opened through the exchange starts in the folder the last confirmed dialog used. The FileDialog test should run the way the program does.

Today the open-dialog test calls ExecCommonFileDialog directly. That works only because the dialog module keeps its own static LastFolder, which it reads on construction and overwrites after every accepted dialog. I am moving that state into TQtUserExchange. ExecCommonFileDialog will take an optional pointer to a folder string: it uses the string as the starting directory and writes back to it only on acceptance. A null pointer means nothing is remembered. If the test kept calling the free function with two arguments, it would skip the remembering path the program relies on. So I'll build a TQtUserExchange in the test and send both the accepted and the cancelled request through its ExecFileDialog, which needs the QtUserExchange header.

The exchange's constructor now takes the program info. The test constructs the exchange with no arguments, so I still need to check that a default is available. The test should pin down three things. The chosen file and its filter index come back through the exchange. A rejected dialog returns not accepted with an empty file name. Both calls share one exchange, so the cancelled dialog opens after a confirmed one has set the folder, and the cancel does not change it.